The code is wrapped at a narrow column that no longer matches the project's formatting. It is broken across lines where one line would fit, and one-line switch cases are crammed together. Reformat the sources to a wider line limit so the code reads consistently and future formatter runs make no spurious edits. Behaviour must not change.

In this test-helper header, the `describe` template declaration splits its `template<typename Number>` line from the signature. The parameter list of `verifyEqual` wraps early, and `CHECK_EQUAL` is a macro continued with a backslash. All of this follows a narrower limit than the rest of the code now uses. Other sources show the same pattern: calls, conditions and string concatenations broken early, and JSON escape cases packed several to a line. I am applying one formatter configuration across the project rather than hand-editing, because only a tool keeps results stable. That configuration has a wider column limit, keeps short template headers on the signature's line, and puts each case label and statement on its own line.

This is whitespace only, so nothing semantic may move. The one spot needing care is the macro. Joining `CHECK_EQUAL` into a single line drops the continuation, and I need the whole expansion to stay on that line. The other macro, `CHECK`, is already a single line. No new test is needed. The existing suite, including the `CHECK_EQUAL` uses and the JSON escape parsing, should build and pass exactly as before.